The date-conversion window and the quality-check window each build the same frame by hand. Both have a file label, a progress label, the "Osoby" list, "&OK" and "&Pomoc". Both stay on top, refresh the file label when shown, and track removed persons. Because this code is copied, the two windows can drift apart, and adding another check window means copying it again. I want these windows to share one common frame while their behaviour stays exactly as it is today.

Right now TDateConvert and TQualityCheck each derive straight from QDialog. Each constructor does the same work. It sets the stays-on-top window flags and creates label1_, label2_ and the list through makeCheckList. It creates "&OK" and "&Pomoc", finds the help button by its "HelpBtn" object name, wires OK to accept, and registers a removal listener that it later unregisters in its destructor. Each also has its own showEvent that fills label1_ from fileLabelText. The only real differences are the title, the second column's header and the buttons that sit between OK and Pomoc. I am moving all of that into a protected base class in the shared check-window header. Its constructor takes the title and the second column's header. It has layOut, which takes the window's own buttons in order, and a pure virtual forgetPerson, which the removal listener calls.

The listener fires after construction, so calling a virtual function through it is fine. The base destructor unregisters the listener only after the derived part has disappeared. Each subclass now creates its buttons after the base constructor runs and then calls layOut. TDateConvert still needs ok_ as the default button and must keep autoDefault off on help_. Its accessors return the members inherited from the base. A test should check the button order, that OK is the default in the date window, that the file label is refreshed when the window is shown, and that removing a person clears that person's entries.